Icon menus opened from the dock forget where they were placed. When the dock changes edge or icon sizes, or when an already-open menu is placed again, its position cannot be compared with or restored from what it was placed beside. Each menu should remember its anchor so repeated placement behaves consistently.

Today the manager keeps a hash of FormMenu pointers by id and offers placeBeside, which takes an id, a class and a Beside description holding at least a window value. Nothing records what a menu was placed beside once the call returns. So a later reposition, for example after the bar moves to another edge or its rest and magnified icon sizes change, has no stored state to compare against. It probably either moves every menu blindly or leaves stale ones where they were.

I'll keep a per-id record: the edge, the icon's row, the window, and the rest and magnified sizes, with -1 defaults for edge and row meaning unset. I'll give it an equality operator so placeBeside can skip work when the anchor hasn't changed. I'll store these in a second hash keyed like m_menus rather than inside FormMenu, so the menu class stays unaware of dock geometry. Both hashes must stay in sync, so removing a menu has to drop its anchor. The float sizes are compared exactly. That is fine if they come from the same source each time, but it needs a look. A test should check that placing the same menu twice with an identical anchor leaves it put, and that changing any one field moves it.